The archive builder used by the tests and the command-line tool only turns a plan straight into finished bytes. A test cannot step in between laying out the sample tables and region data and packing them into the container. That makes it hard to write tests for archives that differ from a well-formed one. Examples are swapped data offsets, reordered stream entries, or changed sizes and flags. I want tests to be able to get the laid-out parts, change any of them, and pack the result, while ordinary callers still get bytes from a plan in a single call.

Right now BuildArchive runs both steps in one pass. It builds the three region buffers, starting the first with kPass1Lead zero bytes, and tracks which passes are used. It appends the data of each sample in passes 1 to 3 and records offsets and sizes, either in the sample entry or as a stream table entry. Then it assembles the ".aob", optional ".sti" and region entries and calls BuildContainer. It returns a BuiltArchive holding the bytes plus the sample and stream tables as written. The tables are only a record. Editing them afterwards does nothing, because the bytes are already packed, and the regions and the used flags are local. So a test that wants, say, two dataOffset values exchanged would have to rebuild the tables and container by hand.

I'll split the work at its natural seam. LayOutArchive fills a struct that owns everything packing needs: the base name, both tables, the three regions and a present flag per region. PackArchive turns any such struct into container bytes, packing ".sti" only when the stream table is non-empty and each region only when marked present. BuildArchive becomes their composition and returns plain bytes. I considered keeping BuiltArchive and adding a repack function. But the tables in it would duplicate the layout, and it would still hide the regions. One layout type that the packer reads is simpler. The layout is taken by const reference, so regions are copied into the entries rather than moved. That costs a little for test-sized data and lets a caller pack the same layout twice.

The packing order and rules stay as they are: sample table, stream table when present, then regions in pass order. This way existing archives come out byte-for-byte the same. The layout keeps the first region's lead bytes, so a test editing regions sees the real layout. Passes outside 1 to 3 still only add their entry to the sample table. Callers that read BuildArchive(plan).bytes, which are the three-pass test fixture and the tool's Build and Synth commands, now take the result directly. Nothing else probably used the returned tables, but that needs a check.

For a test, I'll lay out two equally long pass-1 samples and swap their dataOffset values. Then I'll pack the layout and run the converter. That should show whether the decoder uses offsets only for order: the second sample should be written first and decoded from the region's first bytes, and the unchanged fixture tests confirm the regular path still matches.